Soil inputs that sit exactly on a criterion boundary can be classed differently depending on the unit system. Examples are a clay strength of 1000, 2000 or 4000 psf, a unit weight equal to the water-table or light-sand limit, and a friction angle of exactly 30 or 36 degrees. The same soil should fall in the same band, and get the same default modulus and warnings, whether it is entered in US customary or SI units. Every p-y criterion should also apply the boundaries the same way.

Today the cemented c-phi Default_k picks its cohesion band with a chain of raw `<` tests against kStrength1000Psf, kStrength2000Psf and kStrength4000Psf converted by In(us). It also tests `gamma > kCemSiltWaterTableUnitWeight`, and `phi_deg <= 30.0` / `<= 36.0`. A cohesion entered in kPa that equals 1000 psf after conversion can land a hair below the converted limit, which drops it into the lower band. That breaks the promise that a value gets the same modulus in both systems. The same band chain appears in each clay file's Strength_Class. The sand and stiff-clay warning checks use the same bare comparisons.

Rather than nudge each literal or keep copying the chain, I want one shared band function, Clay_Strength_Band, next to the strength constants. Its bands are closed below and open above. Strength_Class becomes that function plus one, and Default_k indexes kClayDefaultK with it directly. Every comparison goes through Below_Limit, Above_Limit and At_Or_Below_Limit, so one place decides how a value near a limit is treated, probably with a small relative tolerance. The 1.0e-8 tolerance that each call site passes to PY_Equivalent_Depth should probably live in that function too. I need to check it has a matching default.

Tests should pin down a few cases. A cohesion of exactly 1000, 2000 and 4000 psf, and its SI equivalent, should give the same band. A unit weight equal to the water-table limit should count as not above it. Friction angles of 30 and 36 should stay in the lower band.